The board-drawing test pins the exact sequence of drawing commands the board emits: which line comes at which index, and which strip comes before which label. Any harmless reshuffling of how the board is painted breaks it, even when the picture on screen is identical. What counts is the finished board's pixels, and the reference pictures already hold those. The order-checking test should go, while the checks on each surface's set-up (scale, board, the blind's pens) stay.

Today `brettVon` records the board for a given `Seite` into an `Aufzeichnungsflaeche` and returns its log. `BoardDrawing.FillThenGridBeforeStripsLabelsAndTitle` walks that log with a small `stelle` helper. It asserts that the first two entries are "stift 1" and the board-coloured fill, and that the last two grid lines sit at indices 18 and 19. It checks that a strip follows at index 20, that a given label falls between two particular strips, and that the "Tarnkiste" title appears once on `Seite::Vorgabe` and not on `Seite::Nachbau`. None of these constraints is visible to a user except through the resulting pixels, which the reference pictures already compare. The test therefore duplicates that coverage while locking in an incidental order.

Relaxing the indices to relative orderings would still tie the test to the command log. I'd rather drop the test entirely and let the pictures be the single authority on what the board looks like. `stelle` exists only for this test, so it goes with it. `brettVon` probably stays, since the surface set-up tests below it may still compare boards, but I need to check that. I also want to see whether `<algorithm>` and the other includes are still used once `std::find` and `std::count` disappear here.

The file's header comment currently claims to cover the board's drawing order. It should instead say that the file covers each surface's scale, board and blind pens, and that the board's pixels live in the reference pictures. Before removing the test, I need to confirm that the reference pictures cover both sides. In particular they must show the title on the model side only, the rank and file labels, and the strips cutting the grid back to crosses, so no behaviour loses its guard.